The programs' File Open dialog has its title hard-coded as the German "Öffnen" instead of taking it from the text resources like other user-visible strings. The title should come from the same text loading as the rest, so it stays consistent with the resource files.

Today CProgramApp::OnFileOpen builds the wxFileDialog with a literal "Öffnen" as its title. Only the file filter goes through vx::LoadString with IDS_OPEN_FILTER. The string ids live in this header next to the command ids. ProgramString holds IDS_DOC_TEMPLATE and IDS_OPEN_FILTER, which each program supplies in its own "strings.txt". SharedString holds the framework texts in "resources/shared", such as IDS_IDLE_MESSAGE and IDS_ASK_TO_SAVE. Adding one more text id here would grow a header that is otherwise about command routing.

So I'm moving both enums unchanged into a separate text-id header that sits beside the commands header. I'm adding an id for the Open title there and loading it with vx::LoadString. The title is framework wording, so it probably belongs with the shared texts, and its entry must exist in the shared resources. Every file that uses these IDS_ constants now has to include the new header, and I still need to check each one so nothing fails to compile. The numeric values must stay exactly as they are, because they key into existing text files. A test should pin those values and check that the dialog title equals the loaded text rather than the literal.